A picture that gets redrawn over and over into a scratch bitmap has a cost today. Handing the scratch image over leaves the scratch bitmap empty, so every redraw has to allocate a fresh image. I want the picture to show the new image and give back the one it showed before, transparency settings included, so two buffers can alternate. The picture and the spare should each signal a change once.

Right now TBitmap::TakeImage moves the source's handle, bits and geometry into the target and leaves the source empty. TPicture::TakeBitmap builds on that, so a caller drawing every frame into the same spare has to allocate a new image each time. What I need is a symmetric swap. The new TBitmap::ExchangeImage trades handle, bits, width, height, stride, top-down flag, pixel format, transparent mode and transparent color between the two bitmaps. Before it touches the handles it frees any canvas context on either side, since a canvas still holding the old handle would otherwise point at the wrong image. The Transparent flag goes through SetTransparent with both change locks raised, so each side ends up firing Changed exactly once. Passing null or the bitmap itself does nothing.

TPicture::ExchangeBitmap swaps with the bitmap it holds. When the picture holds no bitmap it falls back to TakeBitmap, which leaves the spare empty. The test should check that the picture now has the spare's handle, pixel format and transparent color. It should also check that the spare gets the old width, pf24bit and tmAuto, and that the picture fires exactly one change.